Reading settings fails outright when the store is read-only or has no key yet, even though missing values should simply fall back to their defaults. Real problems, such as a file sitting where a folder should be or an unreadable path, must still be reported, naming the path and the reason.

Today readRecord calls Open() and lets any SettingsStoreError escape, so a store that cannot be written can never be read. Retrying OpenKey with canCreate false is the obvious fallback. But a false result there hides why it failed: an absent root folder, a file in the way and a permission error all end up as "No registry root". I could match on the LastError() text, but that is fragile. So TRegistry should keep a flag, read through KeyMissing(), that is set only when the root or a key component genuinely does not exist. The reader can then return defaults in that case and rethrow in every other case.

For the root, I'll stat the path. ENOENT means missing, and a non-directory is named as being in the way. ENOTDIR means I walk the ancestors to find the offending file, and other errno values are reported with strerror. makeFolders should also check each existing component, so the error names the file that blocks it instead of only judging the final path. Tests should cover three cases: a read-only store with no key gives defaults, a file in the root path raises an error naming that file, and an unreadable folder reports the system's reason.